Each GPIB setting's accepted range, warning text and place in the parameter block is written down separately in every place that checks it. The settings dialogs, the worksheet import, the start check and the field-check fuzzer each carry their own copy. Nothing keeps these copies in agreement, so a change to one limit can leave a dialog accepting a value that a worksheet refuses, or the reverse. Every field should be described once, and every consumer should take its limits, warning and storage from that one description. Behaviour the user sees in the dialogs should stay as it is.

Today every read-back routine in the dialogs except RECV's writes its own limits inline. ReadBackSettingsChannel checks the primary address against 0..31 and the bus timeout against 0..60. ReadBackSPoll checks both bits against 0..7, and ReadBackPPoll checks the line against 0..7. SelectOk checks the own address against 0..GPIB_BUS_ROWS - 1. RECV goes further and keeps a private RecvNumberField table of control id, range, warning, offset and stride, then writes each value by hand with a reinterpret_cast and memcpy of a uint32_t. The worksheet code has a second table, CHANNEL_FIELDS, with its own offsets and ranges. The start check uses IsBusIndex and the RECV_BUFFER_KB and REQUEST_INTERVAL constants. The fuzzer repeats the ranges again as literal pairs. These are four copies of the same facts.

I want a single field table, reached by a field id, that every one of those places reads. Each row would hold the control id, the numeric range or longest text, the warning, where the value lives, and a separate start range. The RECV table already has roughly that shape, so the cleanest step is to generalise it. A smaller fix, such as shared range constants, would not work as well: it would still leave the storage offsets and warnings duplicated, and the worksheet table already needs offsets.

In this file I will add a small helper that reads a field's control, checks it against the row's range, and stores it through the table's store routine. The numeric read-backs then shrink to calls to that helper. Text fields read with the row's longest length plus one. The worksheet table gave 19, 799 and 255 as the longest texts for channel name, command text and spoll error text. Plus one, that gives 20, which matches the old channel-name read, and probably matches GPIB_COMMAND_TEXT_SIZE and GPIB_SPOLL_TEXT_SIZE too. I need to confirm that. The RECV buffer and interval keep their special parsing, the " KBYTE" suffix and the host decimal separator, but they take range, warning and storage from their rows. The fast-interval advice stays as it is.

There are edge cases in storage. The store routine has to write the field's own width: int16 for addresses and the ppoll line, int32 for the spoll bits, uint32 for the RECV counts, and double for the interval. The bus timeout and own address are one value per module, so the channel index passed in must be ignored there. The mask used to be truncated to GPIB_MASK_TEXT_SIZE - 1 and zero-padded, so the text store must do the same, or a long hex string would overrun. The secondary address stays unchecked and is still parsed with strtol. The double min and max are cast to int32 for the integer checks. That only works if the table holds whole numbers for those rows.

Other files have to follow. FieldDesc in the worksheet code becomes a name, a pointer to a table row and an inRecord flag, with the module comment as its own row. The start check asks each row's start range, and the interval's start range must still refuse NaN, zero and negative values. The buffer and interval checks stay limited to input modules, which the start range has to mark. The fuzzer picks its ranges from the table in the same order as before, so the existing corpus keeps its meaning.

Tests should cover each dialog field at both of its bounds and one step outside, checking that the right warning appears under the right title. They should check that values are stored at the right width and channel, that an overlong mask is truncated and zero-terminated, and that the worksheet and start check accept and refuse exactly what the table says. The own-address limit is worth checking on its own, since the dialog used GPIB_BUS_ROWS - 1 while the fuzzer used 30.